The flow commands (update, restore, set-mac, update-bootrom, journal-apply) and the helpers around them still reach for the process-wide legacy session instead of the Session the command context carries. Board binding, claims, image checks, descriptor and journal reads, and the real run all act on that global. Every device operation a command performs should act on the Session the command runs with. That way a command's work stays with its own session, and the inventory and list paths, which are moving the same way, agree with it. The rehearsal's progress reporting may stay on the legacy session for now.

Today the flow plumbing is typed around a nullary callable. FlowPlan's real and rehearsed members are plain functions returning an int32_t. Each command's lambdas, directly or through update_flow, call legacy_session() or cv::legacy_session() for the library call itself: update_firmware, restore_flash_from_file, set_mac_addr, run_bootrom_update and apply_user_sector_journal, and all but journal-apply's do so for bind_exact_adapter too. run_for_real does the same when it binds and takes the FlowClaim. So do check_image_for_board, rehearsal_image_dir, descriptor_content and journal_plan_text. rehearse_plan lists sector-62 and MAC journals off the legacy session too. Context already carries a session, but none of this code uses it.

The cause is that the session is implicit. A plan callable has no parameter to receive one, so it can only reach for the global. I'll change Flow to take a Session&. Then the plan says what to do, and whoever invokes it decides on which session. That is cleaner than capturing ctx.session by reference in each lambda. The plans are built in one place and run in two, the real run and the rehearsal. The rehearsal calls rehearse(ctx.session, request) and probably hands its own session to the rehearsed flow, so a captured reference would tie the flow to the wrong one. set_mac keeps plan.rehearsed = plan.real, and that only stays correct if the session comes in as an argument.

run_for_real's inner claimed lambda still runs through run_flow without arguments. It therefore has to become an explicit std::function<std::int32_t()> rather than a Flow. It binds and claims on ctx.session and calls plan.real(ctx.session). run_flow now takes the session as its first argument, and the real run passes ctx.session. In rehearse_plan I pass legacy_session() to run_flow on purpose, because the rehearsal's progress reporting stays on the legacy Session for now. A comment says so, so the mismatch doesn't look accidental. Journal listing and the rehearse call move to ctx.session.

The helper signatures move in step. update_flow, descriptor_content and journal_plan_text each gain a leading Session&. image_is_missing in the other file gains one too, and check_image_for_board passes ctx.session into it. rehearsal_image_dir and check_image_for_board already have ctx, so they just use ctx.session. The inventory side (read_port, read_records, board_inventory) and the list side (link_text, read_device_flash, running_firmware, board_report_json) take Session& the same way, and callers of board_inventory elsewhere still need a look. run_flow's own declaration and the rehearse signature live in other files and need to match the new call shapes.

Edge cases: the journal-apply lambdas capture `why` as a shared pointer and clear it on entry. That stays the same; only the session source moves. The update plan's backup_written capture is unchanged, and run_for_real still reads it after the run. A subtle point is the BoardClaim taken in check_image_for_board: it must be on the same session the later FlowClaim uses, or the claim bookkeeping could disagree. Moving both to ctx.session keeps them consistent. With a single session in practice ctx.session probably is the legacy session, so behaviour shouldn't shift yet.

A test should build a Context whose session is distinct from the legacy one, run each flow command, and check that bind, claim and the library call land on that session. For the rehearsal it should check that progress goes to the legacy session while the rehearsed flow and the journal listing use the context's. set-mac's shared real/rehearsed callable deserves its own case, as does image_is_missing's fallback to get_rom_image_name when the check returns kFileError with a non-empty dir.